The qvx5 command line has no way to see a record's filing history from the regional office tools. Today a user can check, print, upload, search, retrieve, diff and ask for status, but `qvx5 history` is not a recognised command. It falls through to the "neither a command nor a file" refusal, and it does not appear in `--help`. Add a `history` command that runs like the other regional office commands, is listed in the help text next to them, and is named in the refusal message's list of commands.

runProgram checks the first argument against a fixed set of words: "diff", "upload", "status", plus retrieve and the other regional commands. Each regional one goes through runRegionalOfficeTool with a run function and a failure exit code, for example RegionalFailed or DiffFailed. Anything unmatched, like "history", ends up in windowStartRefusal. For a word that does not look like a path, that function prints a hard-coded command list: check, print, upload, search, retrieve, diff, status. programHelp builds its text by joining per-command help strings such as checkCommandHelp and diffCommandHelp.

I'll give the new command its own header, exposing runHistoryCommand and historyCommandHelp, in the same shape as diff and status. Routing it through runRegionalOfficeTool lets it share the regional connection setup and argument handling rather than getting a separate entry path. Its failure code passed to runRegionalOfficeTool is 2 for now. A named constant like the others would read better, but I'm not yet sure history needs its own failure categories, so that may change. In the help text the history section goes right after the regional commands and before diff. The refusal list must also gain "history", or a misspelling would point users away from a command that exists. The list is hand-written, so it can drift out of step with the commands again.

Tests should cover three things. `qvx5 history` must dispatch to the new runner rather than the refusal. The help output must include the history section. An unknown word must list history among the commands. The history command's own argument parsing and exit codes belong in its own file's tests.